The FM presets dialog does its own bookkeeping over the document's image: preset words, frequency code, header texts, snapshot of the bytes, undo step naming. The web FM presets page needs the same behaviour. Both front ends should share one editing model, so that preset text, choices and undo behave alike.

Right now CRadiogramDlg holds a CHalvexDoc reference and snapshots the image bytes and modified flag when it opens. It counts edits in m_Edits and builds one undo name in m_StepName through NoteStep. It also reads kFmPresetBase and kFmFrequencyOffset words directly and loads the RadiogramText headers from g_LanguagePath. The code suggests I could just lift these helpers into shared free functions. But the snapshot, the edit counting and the one-step-on-OK rule are state, so I'd rather put them behind a shared edit object, m_Edit, built from the document. The Qt dialog and the web page both drive it.

The dialog keeps only its grid and widgets, asks m_Edit for Headers, FrequencyChoices, Frequency and PresetChoices, and gets a member PresetText(row). A frequency code above kFmHighestCode must still select nothing (-1), and kFmEmptyPreset must still show IDS_FM_OFF. The web page drops the per-edit title, row names and frequency label for shared free functions. Tests should pin down the mapping of out-of-range codes, restoring the bytes and the modified flag on Cancel, and the single undo step on OK, named after the edit when there is one and after the dialog when there are several.